A settings file can put more text into a box, such as the comment or the APRS filter, than typing into that box would ever allow. A write then sends that text without a word. The device may cut it or drop it. Before writing, the user should be warned beside the field that the text is too long, with its length and the box's limit.

Today writeWarnings checks the SSID, the position, the send interval, the static address rows and the frequency. It never looks at length, because typing stops at each box's maxLength. Text loaded from a settings file skips that limit, so an over-long comment or filter passes through unremarked. I'll add a length pass after the existing checks. It covers the boxes that are sent as they are, each paired with the label that names it; position and comment share Label6. The message is a new Msg::FieldTooLong taking the label, the length and the limit. The comparison is strictly greater than maxLength, so text exactly at the limit gives no warning.

Comment and filter have to join warnedControls, or their warnings never show. The passcode needs care. Its warning used to come only from passcodeWarning, which would now hide a length warning on that box. So the passcode warning takes priority and the listed warning is used only when the passcode warning is empty.

The test pins the boundary: a 41-character comment against a limit of 40 warns, 40 characters does not, and a 17-character filter warns. The warnings also appear regardless of the DHCP flag.